The panel's status line does not reliably say what the pointer is over or what value that control has now. After a wheel step, a keypad step, a click, a popup choice or a move of the list cursor to another channel, it can still show the old value, or not name the edited parameter at all. It should name the owner (the channel, SETUP, or a library entry) and the parameter, then show the value the page shows at that moment. This must hold for knobs, switches, popups, graph handles and the surround point. Users rely on that line to read exact values.

Today `PanelModel::Move` hit-tests the scene and keeps a copy of the control under the pointer in `active_`. `Rebuild` only rebuilds `scene_` from the state. It does not look at the pointer again. `Release` throws away its coordinates, and the handle that the hit test finds is not kept. So a wheel step, a keypad step, a popup choice or a cursor move to another channel rebuilds the page, but `active_` still holds the control as it was drawn before. Its channel and face are stale. The status text is probably built from that copy, which would explain why it lags. On a graph, only the control is known, not which handle is under the pointer, so the line cannot name the band or the threshold being dragged.

My plan is to remember the last pointer position on every press, every release and every move outside a drag. After each rebuild, while no drag is running and the pointer is inside the panel, I hit-test again so that `active_` and the handle refer to the new scene. During a drag I leave it alone, because the dragged control must not change under the gesture. The other approach would be to patch the faces of `active_` by hand after each kind of edit. That would spread the fix across every edit path and would still miss a cursor move, so re-hit-testing in one place is simpler and covers every path.

The status value should come from the model, not only from the control's face text. A knob or fader shows its value text with the unit. A popup shows its item text, and a switch shows ON or OFF. An EQ handle gives the band frequency, and for the four middle bands also the gain. A dynamics handle gives the expander/gate threshold for handle 1 and the compressor/ducker threshold otherwise. The surround point is shown as LR and FR offsets from the centre 63, written like "L12", "00" or "07R". Anything else falls back to the face. The owner prefix is the channel's number and name. System settings get "SETUP - ", and a library page names the entry, for example "DYN LIB #01" and its name.

There is one thing to check in the key popup. The stored key does not record its kind. If the popup lists other kinds, the status line could print a label that differs from the one that was chosen. The key items probably need to offer only channels of the channel's own kind.

Edge cases include a handle index outside the EQ's range, which should produce no item rather than a wrong parameter. Value text with leading padding needs trimming. The pointer may be outside the panel when a rebuild happens. A rebuild may also put a different control, or no control, under an unmoved pointer.

The test should use the high-rate layout with the MTR surround bus so that every graph sits on CH 1. It should pin down the following. Trim reads "0.00 dB", then "0.75 dB" after a wheel step, then "0.50 dB" after keypad minus. With the cursor on CH 3 the same knob reads "-15.0 dB". Cut goes from OFF to ON on a click. Link goes from STEREO to MONO through its popup, and Key reads LOCAL. The low-mid handle reads "240.0 Hz  0.00 dB" and the compressor threshold reads "0.0 dB". The surround point reads "LR L12  FR 07R". On SETUP, Offset shows its face and TC mode shows "25F/s" after a choice. A DYN library control starts with the entry's name.